A Pages node that lists many kids in one Kids array loses most of them. The Kids value is read through the entry text buffer, which holds kEntryTextCapacity characters, so only the references that fit, roughly the first hundred, become pages. Every later counted page ends up with no object. One flat node holding all of a file's pages is common, so the whole array needs to be read, up to a sensible bound.

Right now ReadPagesNode takes the Kids value in `kids`, which is text cut to the entry's capacity. It then calls ReadReference over that buffer in a loop running up to g_store.page_count. The existing test admits the loss: past the last whole " 0 R" in the cut entry, page_object stays 0. Making the entry buffer bigger would raise the cost of every entry everywhere. So I'll add a separate lookup, GetWholeKeyValue, that copies one key's value into a std::string up to a caller-supplied maximum. I'll only use it when the short value could have been cut, which is when its length plus the four bytes of "Kids" reaches kEntryTextCapacity. Short arrays keep the cheap path. The loop then reads references from kids_text.c_str().

The limit is kMaxPages * 64 bytes. That leaves generous spacing per reference without letting a malicious value grow without bound. For the lookup to find where the value starts, LookUpKey and ScanEntry need to report the entry name's position. Tests should check that every one of the 1023 counted pages gets its object. They should also check that 300 references separated by long runs of spaces all load. At the lexical level they should cover a full value, a value cut at max_bytes, and a missing key returning false. While I'm in the scan code, an overrun of the scan budget should record code 61 once, because an exhausted budget currently produces empty pages silently.